When the performer of an invoice is changed in the "Виконавець" box, the account box re-lists only the new performer's accounts. The invoice still keeps the old performer's account. After saving, the invoice can store an account that no box shows. The stored account should always match what is displayed.

In the DataSet header, masterValues() is private. It returns the master's current values that a detail set follows, as (detail field, value) pairs. The look-up binder needs those values to notice when the master value behind its list changes mid-edit. In that case it has to clear a choice that has fallen off the new list. Refilling the list alone leaves the bound field holding the old account id. So I am moving masterValues() into the public section, next to master(), with a comment saying it is empty without a master. I am not adding a second accessor that duplicates it. In the binder, fillItems() compares the current values with the ones it last filled for, and treats null values as equal.

It acts only when the bound set is editing and modified. Even then it keeps the value if a key in the list matches it. It also keeps the value if the look-up set can still find it among rows it has not read yet. Tests should cover two cases. Choosing the performer in the box must drop the old account. Choosing from the firm list must bring the new firm's account.